Web app pages are moving off file addresses onto the app's own origin, so a plug-in that shows a page a file now hands over an address under that origin. When the page passes that address back to a plug-in such as upload, nothing resolves it. A second problem: path checks use whichever app was opened last instead of the calling app. The embedded container of the dynamic main page sets no open app, so its files, such as its SQL store, can land in the wrong app's folder. Each call should resolve against the app that made it.

Today `readablePath` accepts a picked-file token, a path this page was already returned, or an absolute path that it then checks against the folder of `GlobalData::shareInstance().openAppId`. That global names the app opened last, not the caller. The embedded container of the dynamic main page never sets it, so a call from that page is judged against some other app's folder. I will take the app id from the delegate through `webAppId()` instead. I also need a way to tell which origin host a delegate belongs to. A `HybridContainerPage` knows its own folder, so for it I derive the host from `appFolder()`. Otherwise I fall back to the host for `webAppId()`. A null delegate gets no host.

For addresses under the app scheme, I parse the URL and refuse it unless its host matches the caller's host, so one app cannot name another app's shown files. A matching URL goes to `KZWebOrigin::shownFile` with the fully encoded path, which leaves decoding and containment checks in one place. The upload plug-in should route scheme addresses through `readablePath` so it gets the same rules. Tests should cover three cases: a shown-file address from the right host resolves, and one from a foreign host does not. A main-page container whose open app is some other app uses its own folder, as the new store test checks with `a.db`.